The log file records the SQL of failed batches, which can include secrets, yet it is created readable by every user. If a symbolic link sits where the log should be, the program follows it and writes outside its own folder. The log should be private to its owner and written only at its real place.

Today `LogFile` opens its path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. A newly created log is therefore world-readable, and `open` follows a symbolic link found at the path. Since the log holds SQL from failed batches, both are wrong. I will create the file with mode 0600 and add `O_NOFOLLOW`, so a link at the log's place makes the open fail rather than send output somewhere else. Failing is better than removing the link and retrying, because it leaves whatever the link points to untouched. I also want a comment explaining both choices.

`O_NOFOLLOW` only applies to the last path component, and that is the case that matters here. When it refuses a link, the existing `m_fd < 0` check already throws `EInOutError` with `lastErrorText()`, so no new error path is needed. The 0600 mode only applies when the file is created. A log that already exists keeps its old mode, and I still need to decide whether to handle that. Tests should check that a new log has mode 0600, and that a link at the log path makes construction throw while the link's target stays unchanged.